When an automatic run has "Link to Tarsk" on, a cell-refinement listing file that cannot be created is reported only once, in the middle of the transcript. The closing count of the run ("Data files fitted: n, saved: m.") does not mention it, and it does not name run outputs that were not written either. The user has to search the whole log to learn what is missing. The closing count should name every output of the run that was not written, listing files included.

Right now refine_saved_peak_file returns nothing. It calls refine_cell once, or once per selected detector when "Use multiple detectors" is on, and ignores whether each call succeeds. A listing that fails is said by the refinement itself and then forgotten, so apply_template, which calls it when link_cell_refinement is set, has nothing to hand on to the run. I'll have refine_saved_peak_file return the names of the listings that failed, taking each from s.refine_settings.listing_name after the failing refine_cell. The early return for "no peak file was written" gives back an empty list. apply_template gains an optional out-vector, defaulting to null so existing callers stay unchanged, and appends those names to it. I'm choosing this over logging more inside refine_cell, because only the caller can assemble the end-of-run count.

Beyond this header, close_run_files needs the same kind of out-list and say_files_saved a list of names to take in, so that unkept run files and listings end up together in "; not written: …". A test should place a folder where one file's listing belongs. It should check that the other file's listing is written and that the error is said, and pin the exact closing line.